A lesson text can ask for two shifted characters one right after the other, such as "R$" in "Deu R$ 5". The text compiles to Shift, R, Shift, 4, so the lesson expects Shift to be pressed twice. A student who holds Shift across both characters presses it only once, and the word is then judged wrong even though it was typed correctly. The parser should refuse such a text, giving the line number, the two characters and the key positions involved, and tell the author to put another key between them. The tests that used "R$" as a valid example need to change as well.

ParseLessonSource turns each capital letter or shifted symbol into a Shift code followed by the key's code. "R$" therefore becomes 16, 82, 16, 52. Judging follows that sequence key by key. A student who keeps Shift held for the second character presses it once, not twice, so the sequence can never be matched. I want to catch this when the lesson is parsed instead of teaching the judging to accept a missing repeated Shift. That keeps the judging a plain comparison of codes, and it shows the author the problem while the lesson is being written, not to a student in the middle of an exercise.

The check looks for Shift, a non-Shift key, Shift, then another non-Shift key. A single shifted character next to unshifted ones still passes. "Fone (11) $ 5-6!" has shifted characters, but they are never adjacent, so it still compiles. The message uses CodesToSourceText on the four codes to show the two characters, and the positions are 1-based. For "Deu R$ 5{Enter}" that gives "R$", keys 6 to 9: Shift and D are 1 and 2, e and u are 3 and 4, the blank is 5, and Shift, R, Shift, 4 are 6 to 9.

In the tests, SymbolsWithShiftAndTheTextAsStudentsSeeIt currently parses "R$". That text would now be refused, so it drops the R. The expected codes lose the Shift and R that came before the $, and the round-trip string changes to match. The CodesToSourceText check on "@#%&*_+<>" stays as it is, because it only renders codes and never goes through the parser. In RefusesWithTheLineAndTheReason I add a case with "Deu R$ 5{Enter}". It expects line 4, the quoted pair and the key range, written up to the start of the explanation.